The window tests for the About and Help links check too much in one place. The About test also covers a failed browser start. The Help test strings several click cases together and leans on counts from earlier steps. Each test should pin one plain behaviour, so that a failure points to one cause. For the Help link, that behaviour is that a press released outside the label opens nothing.

The About test double-clicks lblURL and checks the prompt and the start for the changed text. It then goes on to fake error 53, expects "53 File not found" as the last prompt, and expects frmAbout to stay loaded and visible. The Help test first does a single click, then a double click, expecting two starts. Only after that does it check that a press released at (-5, -5) adds nothing. So the outside-press case is measured against a count of 2 that the earlier clicks built up, and it fails whenever they do. I end the About test after the changed-text check. I rename the Help test to the one case it keeps. It opens frmHelp fresh, presses and releases outside, and expects fakes.starter->starts to be empty. With nothing clicked before, an empty list is the clearest sign that the release opened nothing.

This fits the trimming in the launcher, notebook and zoom tests, where long mixed tests shrink to fewer claims. There, the comment says the tour's steps, timing and end are watched on the desktop. The single-click, double-click-once and failed-start behaviours are no longer checked in these tests. I should make sure they are still checked somewhere, probably on the desktop the same way, before I drop them. The fixture's doubleClick helper and the fakes stay in use, so nothing else here needs to change.